At start-up the splash screen is a bare top-level window. It has no device-style title strip and no soft-key strip. Nothing runs the main window after the configuration has loaded. The window manager's close button also has no route through the program's normal shutdown.

The program should show a device frame instead. It needs a titled strip on top, the client area in the middle and a soft-key strip below. The splash and later the main window should live inside that frame.

Full-screen mode should keep the client area plus both strips within the screen. Screenshots should capture the whole frame, and closing the window should end the program cleanly.

Right now main builds the splash as its own top-level widget. It gets clientSize from the command line, or from the primary screen's full size when bFullScreen is set. Main hands that size to CScreen_Splash, registers the splash with the guard, and calls showFullScreen or setFixedSize plus show on it. The screenshot is taken from the splash too. This means no frame exists anywhere for the title and soft-key strips to sit in.

I'm introducing CDeviceFrame as the top-level window. It holds a title strip, a client area of fixed size and a key area, and it sizes itself to the client height plus two strips. The splash becomes a child of the frame's ClientArea and reads ClientSize from the frame. Later the splash creates CTunevoDlg in the same frame once the configuration loads.

Main therefore builds the frame first. It passes the frame to the splash constructor, gives the guard the frame, and shows the frame, either full screen or normally. It also takes the screenshot from the frame, so the strips appear in the image.

In full-screen mode the client size can no longer be the whole screen. I subtract twice CDeviceFrame::StripHeight for the screen's width, so the frame's fixed size matches the screen exactly. StripHeight depends on width because a 240-wide client gets the smaller strip, and the client size also decides the splash layout.

The frame ignores close events and emits CloseRequested. I connect that to the same finish lambda used by Ended and by the signal quitter, so a close goes through one exit path. The splash still owns the main window and the link, so destruction order is main window first, then link.

A test should check the following. In full-screen mode the frame's total size equals the screen size. Closing the frame exits with code 0. A screenshot has the frame's dimensions.